The quadratic fit routine prints its own console report (coefficients, average fitting difference, R-square, maximum positive difference) and returns only the maximum positive difference. Any caller that wants a quiet fit, including tests, gets the report anyway and cannot see the other figures. The refinement cycles also write their run-log lines with format strings scattered through the code. I want the fit to be a pure computation that returns all its quality figures. The designer should still see exactly the same report after every fit, and the run log should keep exactly the same text, written from one consistent place.

Right now `fitModel` in the quadratic model does two jobs. It solves the least-squares problem through the SVD, and it prints the report: the "ceofficients for function %d" header, where the number is the point count plus one, then each coefficient, the average fitting difference, R_square and maxPosiDiff. After all that it returns only `maxPosiDiff`. In the refinement cycles, `fitAndLog` stores that value in `state.maxPositiveDiff` and then writes the coefficients and the difference to the log with `fprintf` calls. The same pattern of inline log writes repeats in `addPointsOverFrame` and in the branch where the designer chooses to ignore a suspicious concave function.

The numeric routine has no business writing to stdout. It makes the fit awkward to reuse, and the model tests have to capture stdout just to call it. I'll change `fitModel` to return a small `FitQuality` value holding the average difference, R-square and maximum positive difference, and drop `<cstdio>` from that file. The report moves into the driver as `printFitReport`. It keeps the same format strings, the misspelling, the `np + 1` function number and the fixed "(1 x1 x2 x1^2 x2^2 x1x2)" label, so the console output the designer reads stays byte-for-byte the same. I could instead pass a "quiet" flag into `fitModel`. That would keep the printing tangled with the arithmetic, though, and it would still give callers no access to R-square.

I'll treat the log the same way. The fitted-model block, the reasons for adding points, each added point, and the ignored-concavity note will each get a writer in a run-log format module. The driver then only states what happened. One case needs care. The reasons line used to be two independent `if`s, so both messages could appear, the concave one first. The writer takes both booleans and has to keep that order and allow both lines. For the added points, the coordinates used to be written one at a time inside the inner loop, followed by the priced value. Now the whole row is written after pricing, from `x`. `x` holds exactly the values written into `extraPoints` and `points`, so the line should come out identical, as long as the writer uses "%lf\t" per coordinate and "%lf\n" for the value. I still need to confirm that in the writer.

Because the existing call site ignored the printed figures, `state.maxPositiveDiff` keeps its meaning; it just comes from `fit.maxPositiveDiff` now. The report prints before the log write, which matches the old order, where the printing happened inside the fit. The case of equal values everywhere still yields R-square 1.0 inside the fit.

Some headers need updating too. The model minimisation header now sits under `modelsearch/` rather than `anneal/`, and the tests include random generators from `random/`. `printFitReport` has to be declared in the driver header, outside the anonymous namespace, so tests can call it. I'll also add `modelValueOf`, which evaluates with explicit coefficients, and leave `modelValue` as a thin wrapper over the context. Any other callers of `fitModel` that expect a double will need a look.

For tests, the model tests should assert that `fitModel` prints nothing, and they should compare the returned figures, formatted with "%lf", against the expected values. A driver test should fit y = 1 + 2x + 3x² at x = -1, 0, 1 and check that `printFitReport(3, 3, ...)` produces the exact old text with function 4, coefficients 1, 2, 3, zero difference and R_square 1. The scripted cycle tests, which probably count occurrences in the captured log and now extend to three variables, should pin down that the log text did not change.